Tapping a flower in the flower list opens the ware detail page, but when the item's SKU id or the current store's vendor or store id is missing, the page gets an empty string. It cannot tell "absent" from a real value, so it should receive the absence itself.

In goDetailViewWithIndexPath I build a WareInfoBVC from the selected row and from currentStoreModel_. Today skuId, venderId and storeId are all optionals, and each is collapsed with value_or(""). Any check inside the detail page therefore has to treat an empty string as "missing", and a genuinely empty id looks the same as no id at all. That is ambiguous, and it is easy to end up firing requests with blank parameters.

I plan to assign the optionals straight through, so wareId, venderId and storeId on WareInfoBVC need to become optional string fields. Every place that reads them, probably its request building, must then handle the empty case explicitly. That follow-up still needs a look across the project. I am leaving flowerDes as it is, because splitTitle takes a plain string and a missing title reasonably means no words. A test should open the detail page for an item with no skuId and check that wareId is empty rather than "". It should also check that present ids come through unchanged.